The picture decoding and prefetch code lives among the window-layer classes and namespace, even though it has nothing to do with the UI. It should become a separate imaging part with its own namespace. Then the game, the platform and the tests can use pictures without going through the UI.

QtPlatform's header currently includes "PicturePrefetch.h" from its own folder. It declares loadPicture as returning a bare Picture and holds a PicturePrefetch member, both resolved inside ui. In the implementation, loadPicture takes a prefetched QImage or falls back to decodePicture, then wraps the result with makePicture. Since Picture, PicturePrefetch, decodePicture and makePicture are moving into an imaging folder and namespace, this header must include "imaging/PicturePrefetch.h". It also has to qualify the return type and the member as imaging::, which keeps the override matching Platform's changed signature. I keep plain qualification instead of a using-declaration in the header, so the ui namespace stays free of imaging names.

Other code needs the same update. The platform interface, the loadPicture body, the game form's getPic, and the tests' TestPlatform override and decode checks all have to switch from ui:: to imaging::, and the build probably needs the new folder listed. Behaviour should not change, so the existing decode, prefetch and memory-growth tests are the check. They only need to compile and pass with the new names.